The test support for the fake LDAP libraries only works on POSIX. It calls dlopen, dlsym and dlclose itself and hard-codes ".so" file names such as libfakeldap.so. Other tests do the same. Now the toolkit's loader handles Windows (.dll names, LoadLibraryA and related calls), and the test suite needs to build and run there as well, including under Wine. Loading a fake library, binding its control functions and building its file name should work the same way on both platforms. The tests themselves should not change in meaning.

Right now fakeldap::Library keeps a raw void* handle that it opens with dlopen(RTLD_NOW). It binds each control function through dlsym and throws "fake lacks <name>" when one is missing, and its destructor calls dlclose. The path helpers join FAKELDAP_DIR with POSIX names like "/libfakeldap.so" and "/zev/libzev9ldap.so". On Windows none of this compiles, and even the file names would be wrong, since the loader there uses <name>.dll with no prefix.

I'll switch this file to the shared platform support header. The header probably provides a testsupport::Library wrapper (open, function<F>, find, isLoaded) and a testsupport::libraryFile helper. Library can then own a testsupport::Library as its first member, because bind() runs during construction of the later members, and the declaration order has to guarantee the library is loaded by then. That wrapper closes the library itself, so I can drop both the explicit destructor and the static open helper. I could have put #ifdef _WIN32 branches in this header, but the client, dynamic-manager and loading tests each call dlopen directly as well, so one wrapper is the better place for the platform code. Those tests change with it. The NOLOAD checks become isLoaded, the RTLD_NOLOAD probe in the loading test becomes isLoaded plus a normal open, and the dlsym comparisons go through find.

I need to check a few things. The wrapper's error text for a missing symbol will probably differ from the old "fake lacks" message, and nothing should depend on that string. The zev subfolder name stays the same and only the file part goes through libraryFile. The variant helper saves repeating the dir-plus-name pattern. The tests should show that every fake variant still loads and binds under the new names, and that the "library released" check still passes after the client gives up on the no-search variant.